When a set-up step fails, the box offers Retry and Exit Setup. A user who just presses Enter can end up retrying failures that cannot go away on their own: a wrong archive password, an install folder they cannot write to, a refused server certificate, a signature made with another key. The default should be Exit Setup for those, and Retry only for failures that may pass, like a broken transfer. Separately, the signature download keeps whatever the server sends. A misbehaving server could fill memory, so an oversized answer should be refused early with a clear message.

Today every ESetupStepFailed looks the same to the wizard. It carries a message for the user and a detail for the log, nothing more. So RunStep cannot tell a dropped connection from a wrong password, and the retry box cannot pick its default by cause. I want the exception to say whether another try can get through as things stand. The header gains a TStepCause with Passing and Lasting, defaulting to Passing so existing throws keep their meaning. Each throw site whose cause stays until someone changes a setting or a folder passes Lasting. RunStep reads the Lasting flag and notes it in the log, and the box default can then follow from it.

Most sites are easy to sort. Failing to create the install folder or the staging folders, a failed commit, failed mkdtemp, and failed writes of the engine, the settings or the install record are all Lasting, because the next try meets the same folder. A settings path the system code page cannot express is Lasting too. In Verify, a public key that is not a minisign key and a signature from another key are Lasting. A signature that simply does not verify stays Passing, since the download may have been altered on the way. The archive needs more care because failures go through TFirstFailure, so Add gets a cause and keeps it with the first failure. A wrong password is Lasting. For an entry failure I only call it Lasting when the error code says the file or folder under the staging folder could not be created or written, or the name was too long. Other codes, such as damaged data, stay Passing.

The network side needs its own signal. Get catches the socket error and wraps it. A certificate the server presents that we do not trust, or a CA file we cannot load, fails identically each time. So the TLS layer should throw an ETrustRefused subclass of ESockError in those spots. Get can then check for it with a dynamic_cast and mark the failure Lasting. Because it stays an ESockError, any code catching the base class keeps working. Timeouts and other socket errors remain Passing.

Now the signature size. Fetch calls Get and then takes http_.Body whole, with no limit. I'll add GetBounded, which hooks http_.OnBodyData and appends only while the body stays within the limit. It refuses as soon as the declared length (BytesTotal, clamped at zero when unknown) exceeds the limit, or the next chunk would push past it. The test is written as n > limit - body.size() so it cannot overflow. Bodies of non-success answers are dropped, since FetchSignature only looks at ReplyCode for those. The hook throws a plain Exception. I expect Get to turn that into ESetupStepFailed, and a tooLarge flag lets GetBounded rethrow with a message naming the limit and the URL. The signature limit is 64 KiB, far above a real minisign signature. Other Fetch callers default to SIZE_MAX. I still need to check whether the HTTP client also fills http_.Body while OnBodyData is set, and that the hook is cleared on every path, which a ScopeExit handles.

The oversized-signature failure stays Passing by default. I'm unsure about that, but a server that misbehaves once may be fixed, so I'll leave it.

Tests should answer every box with its default. A Lasting case must end the run at its first box with exit code 1, even though nothing changes. A Passing case gets mended while the box shows, then the step completes with the next button enabled. A guard should stop the run if defaults loop. The unwritable install folder test should check that the default is Abort. A signature answer larger than the limit, or one that declares a larger length, should be refused with the new message.